The dictd markup treats a line that begins with digits followed by a zero byte as the start of a numbered sense, as if it were "1.", and breaks it out of the wrapped paragraph. Only ".", ":" or ")" after the digits should start a sense, so such lines should join the line above.

StartsSense counts the digits, requires at most three of them, and then asks whether the next character is one of ".:)". It does that with std::strchr on the C string ".:)". strchr also matches the terminating '\0', so when text[digits] is a zero byte the check returns non-null and the line counts as a sense start. Article text held in a std::string_view can contain embedded zero bytes. In that case a continuation such as "   12" followed by a zero byte wrongly splits the paragraph.

I'll make the membership test with std::string_view(".:)").find instead. It only looks at the three real characters, and it fits the string_view code around it. The include of <cstring> then has no use in this file and can go. The digit-count and bounds checks stay as they are. The test wraps a long sense line, then adds "   12", a zero byte and "x". It should pin down that this line joins the previous sense's text with the zero byte kept, not that it becomes a new sense.